The frame test file doesn't follow the project's formatting conventions. Its include block is not in alphabetical order, and the trailing comments in the lateness case table have an extra space before the `//`. Bring the file in line with the formatter's expected output so style checks pass and future diffs stay clean. Behaviour must not change.

The test file includes `<vector>` and then a group of project headers in arbitrary order. `platform/platform.h` and `shell/frame.h` come before `display/gpu.h`, `core/sys.h` sits second to last, and `shell/window.h` is at the end. The case table in `LatenessSkipsOnlyBeyondThreePeriodsAndDropsStalls` puts three spaces before each trailing comment, while the usual formatter style wants two. These are purely formatting issues, probably caught when the formatter was run over the tree.

The fix is to sort the project includes alphabetically by path: core, display, platform, script, shell/frame, shell/menu, shell/window, sound. I'll also normalise the comment spacing to two spaces. I'm reordering rather than regrouping because these are all project headers in one block. Reordering should be harmless as long as no header relies on an earlier include; that is worth a quick build to confirm. The table values, for example `{40, 1, 0, 23}` and `{266, 1, 1, 249}`, and the comment text stay exactly as they are. The test's assertions are unchanged, so the existing test simply needs to still compile and pass.